The board-layout test covers only the brown boy board. The pink boy, brown girl and pink girl boards have no layout checks at all, so a wrong put-on, take-off or start rectangle on any of them would go unnoticed. I want the same structural checks run over all four boards: item count, client size, every rectangle inside the window, no put-on overlapping its start or take-off, which items return somewhere other than their start, and which items share a put-on rectangle. The per-board expectations should record where the boards really differ instead of forcing one rule on all of them.

Today the test walks the wardrobe of one board and checks a set of properties. Every rectangle must lie in the client area and be non-empty. No put-on rectangle may overlap its start or take-off. The set of items whose put-on size differs from picture size times 15 must match `stretched`. The set whose take-off differs from start must match `movedOnReturn`. Groups sharing one put-on rectangle must match `sharedPutOn`. It also demands, as a hard `QVERIFY2`, that every item's start rectangle be strictly smaller than its put-on rectangle in both width and height. The `boards` table holds only the `Frmbboy` entry: 47 items and a 794 by 575 client.

Adding the other three boards means writing their expectations: pink boy with 30 items at 792 by 573, brown girl with 29 at 800 by 600, and pink girl with 36 at 792 by 573. Two of the existing assumptions break on them. First, the pink boy and brown girl boards seem to compute put-on rectangles from their own units rather than from picture sizes. The other test file's pink boy unit checks point that way, with fractional twips coming out of a unit conversion. So "stretched" means nothing there, and listing almost every item would be noise. I make `stretched` a `std::optional<std::set<QString>>` and skip the comparison when it is `std::nullopt`. An empty set would wrongly claim that nothing is stretched. The brown boy and pink girl boards keep a real list.

Second, the "smaller in the wardrobe" rule does not hold everywhere. On pink boy, glass1, glass2 and Imgog are not smaller in the wardrobe than on the doll in at least one dimension. On brown girl, yglass and gog are the same. Glasses and goggles are small pieces, and it is plausible they are drawn full size in the wardrobe. I could loosen the rule or drop it. Instead I turn it into an observed set, `asLargeInWardrobe`, and compare it exactly. A new exception on any board still fails the test, but the known ones are written down by name. Brown boy and pink girl expect an empty set, which keeps the old strict rule for them. The condition stays the exact negation of the old assertion: an item counts if its start width is not less than its put-on width, or its start height is not less than its put-on height.

Because the aggregate initialisation of `stretched` becomes an optional, the brown boy entry has to spell out `std::set<QString>{...}`. The braced list alone would match no constructor of the optional. It also needs a trailing `{}` for the new field. The file needs the `<optional>` include.

The other expectation lists come from the boards' definitions: the items whose take-off is not their start, and the shared put-on groups. Examples are the two pairs of glasses and Igtr with Imgt on pink boy, three dress items on brown girl, and Imodress with bdress on pink girl. These must match exactly, so any typo in a name shows up as a failed comparison rather than passing silently.

The empty picture controls that the board code now creates are plain widgets, not wardrobe entries. The wardrobe counts here should not include them, but I should confirm that. The mouse-driven checks belong in the other test file, where every item of every board is put on and taken off. This file stays purely structural: for each board it pins the item count, the containment and overlap rules, and the exact named exception sets.